When a source file is written to while it is being stored, only a file that becomes shorter gets any notice (a message box). A file that grows, or that is changed in place, goes into the archive without a word. Even the shorter one is not counted as left out, so the backup reports success and the next run may not store the file again. Each such file should be named with its reason and counted as not stored properly. It should not be offered a retry, because retrying cannot help. The archive should still hold the data as it was read.

When the engine fires OnSkippingFile, the handler gets a reason code and, through SkipText, the reason in words. Nothing tells the handler whether trying again could help. The backup report works this out for srFileOpenError itself. It lstats the path and treats a non-empty SkipText on something that is not a regular file as "not a file", which it leaves out without asking. A file that changed while it was stored is still a regular file, so that check would treat it as retryable. There is also a window between the engine's decision and the lstat. The change checks are probably missing or silent for growth and in-place edits today. Only the short-read box, zmSourceShortRead, appears to be raised.

I want the engine to say what it knows. SkipBecause gets a canRetry argument, and SkipCanRetry exposes it while OnSkippingFile runs. Open failures say a retry may help. Not-a-file and changed-while-stored say it cannot. The report then drops its lstat guess and goes by SkipCanRetry. Guessing again in the report from file state cannot work, because the file is in its final state by then, whatever happened during the read. All three cases use srFileOpenError, with the detail carried in SkipText.

The edge cases each need their own handling. A shrinking file keeps its box and is also told: "became shorter while it was stored: 1500000 of 3145728 bytes were stored". A growing file is cut at its measured size and told "it grew while it was stored: 1000 of 5000 bytes were stored". A file changed in place, detected through its changed time, is told that the stored copy may mix old and new data. In every case the entry stays in the archive, so ZipFiles still counts all four files. The core-run behaviour follows: the shrink case now ends with the closing message "1 file/DIR was left out" and kExitFilesLeftOut. That makes the next run store the file again.

The test needs PackThreads set to 0 so the OnStartZip hook truncates or touches each file before it is read. It should pin down several things: exact contents (the first 1500000 bytes for the shrunken file, the original 1000 bytes for the grown one, the untouched z.txt), a single box naming only shrinks.txt, the reason code with SkipCanRetry false, and the exact texts in name order. Other tests should cover a FIFO and an unreadable file reported by arczip and by a backup. Whoever runs the test, the arczip test also forces the unreadable file through an OpenSourceFile override.